Several const accessors in this header can be called with their result thrown away without any compiler warning. These are the header's Serialize, the key buffer's read-only data(), the password check IsFor and the derivation counter Derivations. A discarded result from any of them is almost certainly a bug, for example a password check whose answer is ignored. The compiler should flag these calls, consistent with how the rest of the code base is being tightened.

Right now CHeader::Serialize returns the fixed-size header array. CKeyBytes::data() const hands back a pointer to either the locked or the fallback storage. The keys class has IsFor(password), which says whether the keys came from that password, and Derivations(), which counts Argon2id runs. None of them is marked nodiscard, so a call like IsFor(pw) on its own line compiles silently. The same tightening is going on across the project, covering the locked buffers, lanes, CLI options and the block transformer, so this header should match. I mark only the pure, side-effect-free queries. The non-const data() keeps its plain form because callers may take it just to write through. The static constexpr size() and AllowCostly stay as they are, and I leave them alone in this pass.

Adding the attribute can turn existing call sites into warnings, or into errors if warnings are errors. Every caller of Serialize, IsFor, Derivations and the const data() needs a look, and any that really ignores the result needs fixing. The longer attribute pushes the const data() past the line width, so I break it across lines. No behaviour changes, so a test is only a build check: the project must still compile cleanly with warnings on.